In headless mode, running Quadrix with no image paths at all, or with only paths that all get skipped, is handled poorly. A missing-input mistake looks the same as an empty run, and a run that pads nothing can still exit 0. Scripts need exit codes they can trust: usage errors, nothing processed, and success should each be clear.

Right now `runHeadless` collects pictures, and if `pictures` is empty it prints the skipped messages plus "没有可处理的图片" and returns 2. That is the same code used for argument errors, whether the user gave no paths or gave paths that were all refused. At the end it returns 1 only when `run.failed() > 0`, so a batch where nothing succeeded can still report 0. I want exit code 2 to mean a real usage mistake. That is the case where `parsed.paths` is empty and nothing was skipped, and it should print a dedicated message followed by the existing "用法见 Quadrix --help" hint. When every path is left out, the return becomes 1, and the final result becomes 1 whenever `run.succeeded() == 0` too.

So the translation table needs a row for the new message in all five languages, sitting next to the no-images row. For tests: a `--png`-only call should exit with 2. The `@/pics/none.png` case should now expect 1. A path with a newline in its name that gets refused should emit a skipped ITEM and DONE and exit with 1. The test's checks should follow the records instead of the exit code.